Drawing filled shapes and thick lines costs more than it should. When a caller paints a rectangle background and then even-odd polygons over it, every pixel the polygons cover gets written twice. The word-fill helper calls into the C library even for spans only a few pixels long, and the line drawer can't use it directly. I want a combined "polygons over a filled rectangle" operation and cheaper short span fills. The output must stay pixel-for-pixel identical, because this is a hot path when rendering.

Right now this header only declares FillRowSpan, so every span costs an out-of-line call. FillWords lives in an anonymous namespace in the polygon scanner's source and always goes to std::wmemset. For the thin-line drawer, a span is often a line's few pixels across, so the call overhead of both layers outweighs the fill itself. ThinSegment would like to fill y-major runs straight into a known row offset, which it can't do while FillWords is private to that other file. My plan is to move FillWords into this header as an inline function. It stores runs of up to 16 words with a plain loop and hands longer ones to wmemset, and it keeps the static_assert that wchar_t is 32 bits. FillRowSpan also becomes inline here, keeping its clipping: it skips rows outside [0, height), raises x0 to at least 0 and lowers x1 to at most width, and returns when the span is empty. The header now needs cstddef and cwchar. The scanner source has to drop its own FillWords and its cwchar include, or the two definitions clash.

For the background-plus-polygons case, I could have callers do FillPixelRect and then FillPolygonsEvenOdd. That gives the right picture but writes the overlap twice. Instead I'm declaring FillRectUnderPolygons, which goes row by row so each pixel of the two is written once. It will probably sit on a templated span scanner shared with FillPolygonsEvenOdd. The drawing layer's new PolyPolygonOverRectangle calls it and falls back to the two-step path when there is no background brush, no polygons, or no fill.

Tests should check that FillRectUnderPolygons matches FillPixelRect followed by FillPolygonsEvenOdd exactly. That should hold when polygons extend past the rectangle or the bitmap, when the rectangle is empty or inverted, and when polygons overlap. FillWords should give the same result at 16 and 17 words. FillRowSpan clipping at each bitmap edge needs its own checks.